While a serial port is open, the control lets Qt pick up every chunk the line delivers as it comes in, so the thread wakes for each small burst even when nobody has asked for data. A read of the received data should take everything the device holds at that moment, including bytes still in the kernel's queue. Unplugging the device must still be noticed and must still trigger the automatic reopen. Bytes that arrived before the loss must still reach the reader. Qt's readyRead should never fire for this port, including after a reopen.

Today the constructor connects QSerialPort::readyRead to OnReadyRead. Qt's read notifier therefore copies each arriving chunk into its internal buffer, and OnReadyRead runs every time. TakeReceived builds its answer from salvaged_ plus port_.read of whatever bytesAvailable reports, and that is only what Qt has already buffered, not what is still waiting in the kernel. Loss detection also depends on Qt: OnError counts ReadError/WriteError into readErrors_, and ResourceError counts as a loss straight away. HandleLoss copies Qt's leftover buffer into salvaged_ before closing.

The wakeups come from Qt's notifier, so I want it off. Qt turns it back on whenever its read functions are called. That means the control has to read the descriptor itself and never call port_.read or bytesAvailable. QSerialPort still opens, locks, configures and writes. In Watch I disable every read-type QSocketNotifier among the port's children, aim my own readable_ notifier at port_.handle(), and enable it. Watch runs at the end of Open and TryReopen. Unwatch runs in Close, in the destructor, in StartLoss and in HandleLoss. In the header port_ has to become a child (port_{this}) so that tests can find the port.

DrainDevice loops on ::read in 4096-byte chunks into pending_, which replaces salvaged_. The port is non-blocking with VMIN and VTIME 0, so only a read that returns 0 shows the queue is empty. A short read may leave bytes the kernel hasn't moved yet, so the loop continues after any positive read. EINTR retries. Any other error except EAGAIN marks deviceGone. TakeReceived drains first when the port is open and no loss is pending, then slices off up to readLength_ and returns either a BStr or Bytes. When the whole buffer is taken as Bytes it can be moved out with std::exchange.

Loss detection now belongs to me. A hung-up terminal stays readable but gives nothing. In OnReadable I disable the notifier, drain, and then decide. If deviceGone is set, the loss starts. If the read produced bytes, I reset emptyReads_, re-enable the notifier and call NotifyIfWaiting against the threshold. If it produced nothing, I poll with timeout 0. POLLHUP, POLLERR or POLLNVAL means loss. So does a second empty readable in a row, counted in emptyReads_. One empty readable on its own may be a race with a read that came first, so I re-arm for that case. TakeReceived also resets emptyReads_ when it gets bytes, and starts a loss if its own drain finds the device gone.

OnError now covers only writes, so readErrors_ becomes writeErrors_ with the same count of two. The shared loss path moves into StartLoss. It sets lossPending_, unwatches so a dead descriptor can't keep firing, and queues HandleLoss with the current generation. HandleLoss drains once more, ignoring the result, so bytes that came before the loss are still owed to the reader. It then unwatches and closes, and notifies kEventReceive if pending_ is non-empty and the threshold is set, as before. Open and Close clear pending_ instead of salvaged_.

The test should take the QSerialPort child, count its readyRead emissions, write "first" through a pty, and wait until the received data arrives. Then it makes the pty vanish, waits for a device-lost code, brings a new pty up at the same link and writes "second". The received bytes should be "firstsecond", and the readyRead count must stay at zero, which proves that the reopen path also keeps Qt's notifier off.